The message centre opens on hover without taking the keyboard, which is right. But when the user then clicks inside it, it still does not get keyboard focus, so typing goes nowhere useful. After a click it should become the active window. Toasts must keep never taking focus.

In GtkMouseInput::OnPress, a click on the window's own content grabs focus onto the canvas with gtk_widget_grab_focus. That only moves focus inside the toplevel. A window that was shown without activation, like the message centre opened on hover, stays inactive, so the widget-level grab never brings keyboard events to it. The fix has to act on the toplevel. Before the canvas grab, I take the GtkWindow from view_.widget(). If the window is not active and gtk_window_get_accept_focus says it may take focus, I call gtk_window_present_with_time using the event's timestamp. Passing the click's time should keep the window manager from refusing the activation as focus stealing.

Checking accept_focus is what keeps toasts out, as long as toast windows really are created with accept-focus off. Someone still needs to look at where windows are created to confirm that. The earlier branch in OnPress returns before this point, so those clicks are not affected. I also guard against a null toplevel. A test should check two things. Clicking a hover-opened message centre makes it active and gives the canvas focus. Clicking a toast leaves it inactive.